Several point-of-sale windows carry their own identical private helper that handles a failed operation. It pulls the message out of a database error, or falls back to the exception text, then logs a warning and shows an error box. The loyalty-card window (THFIDELIZA) and the kids' ticket window (THTICKETSCHICOS) each define one, and the two even differ in the type of their label argument. I want one shared way for POS windows to report failures, so the behaviour stays consistent and any fix lands once.

At present this file has its own `Falla(const char*, const std::exception&)` in an anonymous namespace. It dynamic_casts to `fb::Error` so it can use `message()` when the failure came from the database, falls back to `what()` decoded as UTF‑8 otherwise, logs under `lcPos`, and calls `core::mensaje` with `TipoMensaje::Error`. THTICKETSCHICOS has a copy of the same body that takes a `QString` label instead. The duplication is the problem. Behaviour is identical today, but nothing keeps it that way.

I'm moving this into a shared POS header, `pos/FalloVentana.h`, with a single function, `MuestraFallo`. It takes the label as a `QString`, because the kids' ticket window already passes `QStringLiteral` and the char-pointer variant is the odd one out. The call sites in `EBarrasExit`, `FBProcesarClick` and `BHistoricoClick` switch to `QStringLiteral` labels with the same text. The surrounding control flow is untouched: `leida_.clear()` before reporting, the early `return` that leaves typed data on the page, and the refocus on `BHistoricoPuntos`. The `IBObjetos/db/Error.h` include moves into the shared unit, since this file no longer touches `fb::Error`. `lcPos` and `core::mensaje` may still be needed here for other code, so I'll leave those includes alone. Other POS windows probably have the same helper and should be checked too.

A test should cover the shared function. Given an `fb::Error`, it should show `message()`. Given a plain `std::exception`, it should show `what()` decoded as UTF‑8. It should log a warning under `lcPos` prefixed with the label and raise exactly one error message. Accented labels like "Grabación de tarjeta" must round-trip correctly, since the source literals are UTF‑8.